The Qt and Win32 skins each carry their own copy of the rules' stage, which answers the same thirty-eight calls twice, so the two can drift apart. The Qt pet window should run on the one stage written for every skin, with unchanged behaviour and accessible description.

Today the Qt window builds a Qt-only PetStage from itself as the QWidget, the ArtStore and itself as the owner. It takes its owner interface from the Qt stage folder, and Stage() hands that PetStage to callers such as StageView::Of. The shared PetStage in core now takes a Scene, the art as surfaces and a core StageOwner. So the Qt side needs its own scene over the window and the art, plus a Qt-facing object built from that scene and the owner that callers can read the stage through. Win32 is moving the same way with its StageScene beside a core PetStage. I will point the window's includes at the core StageOwner and switch Stage(), StageView::Of and its forward declaration to the new Qt type.

Member order matters. The shared stage makes its controls on the scene at once, and the scene is made from art. So art must come before scene, and scene before stage, and petSim should still follow them. Reversed destruction then keeps the scene alive while the stage is torn down. The window still passes itself as owner, so its overrides probably need checking against the core StageOwner. Tests should pin that StageView::Of gives the same view and Description() for the same state as before, and that the window builds and closes cleanly.